If the plugin is closed while an instrument file is still being read, for example from a disk that has stopped answering, the load thread can outlive the processor and then touch an engine that no longer exists. An unanswering disk during the file checks should also leave the current instrument playing instead of holding out the render. Closing the plugin must stay clean whatever the disk does.

Today the processor owns `MInstrument engine` by value. The load job's thread calls `runInstrumentLoadJob`, which runs `engine.loadFile`. If that thread is let go during a stuck read and the processor is destroyed, the engine is destroyed with it, and the read returns into freed memory. The fix is to hold the engine in a shared pointer, `engineOwner`, and have each `LoadJob` keep a copy, so the engine lives until the read returns. I keep the `engine` reference member so existing uses stay the same. The nested class near the top gets its own engine reference too, which I expect to be safe only because a job holds the owner.

After the read, a let-go thread must not touch the processor: `run` and `~LoadJob` return early when `platform::isThreadLetGo()`, and the state restore is skipped. The snapshot is taken under a structure try-lock, and `ScopedInstrumentChange` starts only on the first real change, so a stalled check leaves playback alone. A test should stall a read, destroy the processor, release the read, and expect no crash or processor access.